Code ported from Windows calls SetWindowLongW with GWL_EXSTYLE to change a window's extended style after it exists. The most common use is adding WS_EX_LAYERED so a top-level window can show per-pixel alpha through UpdateLayeredWindow. Today only reading is supported, so that code cannot work.

GetWindowLongW can only read. For GWL_EXSTYLE it reports the extended style, and it answers 0 for a handle without a window or for another index. Nothing writes the style back. The native window keeps it in Params.ExStyle, and Create acts on it only once, when the frame is built. The Create path is being taught to call MakeLayered for WS_EX_LAYERED. That helper sets WA_TranslucentBackground on both the frame and the client, and it does nothing unless the frame is a real top-level window. The setter should reuse the same helper so the two paths behave alike. I will only apply layering when WS_EX_LAYERED goes from off to on.

The setter mirrors the getter's guards. It returns 0 for any index other than GWL_EXSTYLE, for an invalid handle, and for a window whose Native is null or no longer Exists. Otherwise it returns the old style. Clearing WS_EX_LAYERED only updates the stored value. Toggling WS_EX_TRANSPARENT or other flags after creation is not applied to the live Qt flags, which is a limitation. A test should check that the previous style comes back, that GetWindowLongW sees the new value, that 0 comes back for a bad index or handle, and that a top-level window gets the translucent attribute.